Launch logs such as BepInEx's LogOutput.log can be very large and may still be growing while we read them. Reading the whole file into memory at once is wasteful. We need a way to go through a log line by line with bounded memory, tolerating a partly written last line.

Today the Fs header offers only whole-file reads: read, tryReadUtf8, readUtf8 and MappedFile. A log parser built on those holds the entire file, and a mapping of a file that is still being appended to is awkward. I want a streaming reader that opens the file, reads fixed blocks, and hands each line to a visitor. It works on bytes (std::string_view) and leaves decoding to the caller. When a line sits wholly inside a block and fits the limit, I pass a view straight into the block, so the common case makes no copy. Otherwise the line is accumulated in a string.

The edge cases need care. A trailing "\r" is stripped, but only from a whole line: a line cut at maxLine is given as its first maxLine bytes, and its last byte stays whatever it is. A final line without "\n" is still delivered. A maxLine below 1 is clamped to 1, and EINTR is retried. The function returns false only when the open or a read fails. When the visitor stops early, it returns true. The header needs string_view. A test, probably the log fuzz target, should check that a file read this way gives the same report as its bytes parsed whole.